The data builder writes the dictionary meanings only in their dictionary shape, full of notes, slashes, parentheses and alternatives. That shape is fine for a lookup, but not for building English sentences. A sentence generator needs, for every dictionary entry and every unique form, one clean English sense with no notes, whose head word comes first and can be inflected. The build should produce these senses and check them against WordNet when WordNet is installed. Without WordNet the build should still work, only with the check skipped. It should also report how many verb and noun senses lack a usable head word.

Right now build_data parses the sources and calls build_dictionary with the entries and inflections. It calls build_uniques with the raw uniques alone. It then writes the meanings, uniques, addons, polish and other files, after checking each against its Limit. Nothing holds a sentence-ready sense. What I want is a senses file with one SenseRecord per meaning, followed by one per unique. A reader can then find an entry's sense by its meaning index, and a unique's sense by its position after the meanings.

Shaping needs English word knowledge, so I load EnglishWords from options.wordnet_dir before building. A missing WordNet should not stop a build, so on failure I keep a default-constructed EnglishWords. I add the error message to report.notes, saying the senses go unchecked. build_dictionary fills tables.senses alongside the meanings. It also counts verb and noun senses and collects those flagged kSenseNoHead. I copy those counts and lists into the report.

Uniques are sorted by Latin inside build_uniques. Appending their senses afterwards from outside would break the pairing, so I pass a pointer to the senses vector in. build_uniques sorts each unique together with its sense and appends the senses in the sorted order. Senses lie in one flat vector, so the meanings come first and the uniques follow. The new file also needs a Limit check against kMaxSenses and a pending write like the others.

A test over the real package should pin down several things. The number of senses should equal the meanings plus the uniques. No sense text should contain a note marker such as "w/", parentheses, a slash, a semicolon or a tilde, and each head must fall inside the text. Every verb that has a head word should have it at position 0 with a non-zero length. The verbs without a head should stay at or below one percent, and the nouns at or below six percent.